The digit-rounding logic in the float-to-text code is written out twice: once when rounding the seventeen-digit expansion in SeventeenDigits, and again when WriteListReal rounds to six significant digits. The two copies must be kept identical by hand, and that is easy to get wrong. I want one shared piece of rounding logic behind both call sites, with no change in output.

Today SeventeenDigits and WriteListReal each carry their own copy of the same carry loop. Both start at a given last digit (index 16 in the first, index 5 in the second) and walk left, turning every '9' into '0'. If they reach a digit that is not '9', they increment it. If every digit was '9', they set digits[0] to '1' and increment the exponent, because a run of nines rounds up to a one with the decimal point moved one place. The two copies differ only in that starting index. The rounding decisions that come before this step are different in each function: round-half-even with the extra "beyond" digits in one case, and a plain check of the seventh digit against '5' in the other. Those decisions should stay where they are.

So I'll move just the carry into a small helper inside the anonymous namespace. It takes the digit buffer, the index of the last kept digit, and the exponent by reference. Passing the index, rather than a digit count, maps one-to-one onto both existing loops and keeps the edge cases the same. The all-nines case still writes the leading '1' and leaves the zeros after it in place. Behaviour should be unchanged. Tests should pin down that 9.99999x rounds to 1.00000 with the exponent one higher in the list-real output, that a carry stopping partway through works, and that a 17-digit value made entirely of nines rolls over correctly.